The C++ sources are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to. One-line function bodies such as `programVersion()` and `errnoText()` sit next to functions written over several lines. Long brace-initialised tables are wrapped by hand in uneven ways, and at least one include block is out of order. This makes diffs noisy and review harder, and it lets every editor reflow things differently. The whole tree should follow a single, tool-enforced layout, with no change in behaviour.

Right now the command-line parsing file and its neighbours are laid out by hand. The `kQtValueOptions` table is packed three lines deep at whatever width fits. The help-text concatenation in `helpText()` wraps at a point someone chose. `programVersion()` is a one-liner. Several conditions, such as the `check` plus `set-teacher-password` test and the `--export-work` and `--class-report` error, run past the width most of the file respects. The other sources show the same pattern: the `build()` signature, the FTS5 `CREATE VIRTUAL TABLE` call, the `Connection` constructor's initialiser, the `kKeys` table in the benchmark, and the widget-description list in the layout dump. The includes `<vector>` and `<unistd.h>` are also in the wrong order.

The cause is that no one formatter has been run over the tree with a shared set of rules. So the fix is to settle on a column limit and a few layout choices and apply them everywhere mechanically. The choices are: short function bodies go on their own lines, long boolean chains break after `&&` or `||`, bin-packed initialiser tables become aligned columns, and includes are sorted. I would rather do this than tidy only the worst lines by hand. Hand edits drift again, and a tool-driven pass can later be checked in CI so the style stays put. The project-wide formatting configuration probably needs adding or tightening, and that still needs a look.

Behaviour must not move, so I have to be careful with anything where whitespace carries meaning. Adjacent string literals that get re-broken must still join to the same text. That covers the SQL in `build()`, the help footer, and the error messages such as "--export-work and --class-report cannot be used together". The formatter only breaks the line after the call's opening parenthesis and doesn't split the literal itself, so the messages stay byte-identical. Sorting includes is the other risk. Swapping `<unistd.h>` and `<vector>` is harmless because they don't depend on each other, but I'll check that no header in the tree relies on being included before another. Aligned tables like `kKeys` and `kQtValueOptions` keep the same elements in the same order, which matters because `BM_Lookup40` indexes `kKeys[i % 20]` and the parser loops over `kQtValueOptions`.

Nothing else should change in logic. The whole pass should touch only whitespace, line breaks and include order across the sources, tests and benchmarks. The ternary in `blockText()` is a case to eyeball: reformatting moves the `?` and `:` onto their own lines, but the precedence of `==` and `&&` inside the first branch stays as it was. The `stampOf()` return initialiser keeps its two members in order.

For verification, the existing test suite and benchmarks should build and pass with no edits to expectations. The parser's help output, version string and error texts should compare exactly as before, which pins down that no literal was altered. Beyond that, the useful guard is a formatting check that fails when any file differs from the formatter's output, so the tree can't drift back.